A column that comes out of a subquery loses its type today. When a derived table in FROM computes something like d + 1 AS e or c + 0 AS a, the outer query does not know that e is a date or that a is a Currency amount. The same happens under SELECT * over such a table, and with a scalar subquery used as a value. If the first row is Null, dates and amounts then come back as plain numbers, both in the rows read and in a table made by SELECT ... INTO. These columns should carry the type of the expression that defines them, as table columns already do.

At present the typing of an expression is a recursive-descent Typer that walks tokens v[a, b) by the dialect's precedence and returns only one Ty for the whole span. It types columns by name through StatementColumns, which holds only the tables the statement names. A derived table's columns are in no such list, so a reference to e in the outer query is Unknown. Because the Typer keeps no per-node result, nothing can also ask a finer question about a subexpression, for example whether SQLite's own + - * would compute it the way the dialect does. I am moving expression reading into a tree (Expr, in the parse header, where Ty now lives) and typing each node with typeTree. typeOf stays as the one-shot entry that existing callers use. typedExpression gives passes the typed tree itself, and sqliteWhole answers the whole-number question on that tree.

For derived tables I need to find each "(" of a subquery standing as a table in FROM or JOIN (derivedTables). I also need to read its select list into spans and names (selectListAt, with the AS name, else the column's own name, else ""). Then addDerivedTables types each item and adds it to cols so the outer references resolve. Currency is the awkward case. When the outer select list has no *, a subquery's Currency item can travel as a count, the way a table's Currency column is held. Under a *, the columns reach the reader unnamed, so the amounts stay doubles. derivedAmountsCounted decides between the two. StatementColumns also gains keys and undeclaredCounts for this, and the translator's passes will need to call these.

The test should pin down several cases over a table with a Null first row and a real second row. The first is an outer e + 1 over a derived date. The second is a date and a Currency amount named in the outer list. The third is SELECT * over a derived date and a double product. The fourth is a scalar MAX(d) subquery plus 1. The same should also hold for a table made by SELECT ... INTO.